A SELECT ... FOR UPDATE, or any pending change, currently blocks the whole database for other sessions. While one session holds a row lock on table t, a second session cannot insert into an unrelated table and commit. It only times out with ORA-00054. Locking should follow Oracle's behaviour more closely. Waiting should apply only to sessions that touch the same tables, and unrelated tables should stay writable. The locks must go away when the transaction ends by commit, rollback or loss.

Today Lock opens the SQLite transaction under a temporarily swapped busy timeout and then sets changed_ so the lock survives EndIfNothingChanged. The only thing doing the locking is SQLite's own database-wide write lock. So FOR UPDATE on t, or an uncommitted DML, shuts out writes to every table. I want to replace it with per-table locks held in a locks_ object. LockTables acquires each named table with the given wait, falling back to BusyTimeoutMs when the wait is negative. The translator has to supply the table names: the FROM tables of a FOR UPDATE query, and the target table of an INSERT, UPDATE or DELETE. RunChange has to take its locks before BeginIfNeeded, and inside the try, so a lock timeout goes through the normal error path. The locks probably live in a sidecar "-locks" file, which the database-file removal has to delete as well.

The locks must be released on every way a transaction can end: Commit, Rollback and ForgetLost. EndIfNothingChanged needs a new rule. Until now it bailed out when the transaction was inactive or changed. It should now keep the locks when the transaction is active and changed, or when a FOR UPDATE lock is held, tracked in lockedForUpdate_ instead of the old abuse of changed_. Otherwise it rolls back only if active and always releases the locks. A DML that took a lock and then failed before changing anything therefore doesn't leak its lock. The test should check that a second session is still refused on t with code 54. It should also check that the same session can create another table and insert into it with commit-on-success.